Drawing a decoded photo in the Qt renderer is slower than it should be: every bitmap gets re-encoded to PNG and then decoded again just to be painted. Photos should be drawn straight from their file or their pixels, in the orientation they are shown.

Right now `Renderer::imageFor` handles an `Image` bitmap by calling `PNGRepresentation()` and feeding the result to `QImage::loadFromData`. That is a full encode and a full decode for every photo, and for camera-sized JPEGs it is probably the main cost of showing them. The renderer can only get at the bitmap through encodings, so `Image` has to offer two more views. One is the original file bytes, but only while the bitmap is still the decoding of those bytes; anything drawn or turned since must answer null, or the renderer would paint stale content. The other is upright 8-bit sRGB RGBA pixels with a defined layout. That means casting non-UCHAR formats, adding an opaque alpha band when there is none, and reporting an error when it still isn't four bands.

When the renderer decodes the stored bytes itself, it has to turn them by `orientation()`. It also has to switch off Qt's EXIF auto-transform so the turn isn't applied twice. All eight orientations, including the mirrored ones, are easy to get wrong. So the test should render a stored picture for each EXIF value 1 to 8 and compare it with its `uprightImage()`, which must report no encoded data and so goes through the pixel path.